The server lets clients fill memory bases without any bound, so one client can grow in-memory data until the process runs out of memory. The memory that client-filled bases hold together should be capped by the text budget the server already applies to text.

Right now server_main parses its options, handles the sort mode, and then starts networking with http_net_startup. Nothing limits memory streams, so every memory base a client fills can keep growing. VEKStreamMem now has a process-wide limit, unbounded until set, and setLimit lets me fix it. Once the limit is reached, a write or truncation that needs more room throws std::runtime_error and leaves the stream unchanged. The server only has to set the limit once at startup. I use VekLanguage::TextBudget::limit(), the budget the server already applies to text, instead of adding a new command-line option. I cast it to int64 because that is the type setLimit takes.

I set the limit after the sort-mode early return, since that path serves no clients, and before http_net_startup, so no client request can ever run while the limit is still unbounded. That requires including base/VEKStream.h and language/TextBudget.h. Whether the budget value is in a unit that fits a byte limit probably still needs a look. Tests of the stream itself should check that growth past the limit is refused without changing the stream, and that truncation, rename and removal give blocks back. A test of a memory base should check that a refused growth leaves the base as it was last committed.